Writing an asset's result record to disk makes a full deep copy of the record first, only to serialize it and throw the copy away. Records can be large: an inspector report, for example, can repeat a module's whole source many times. The copy costs time and briefly doubles memory. The written file should stay exactly the same, but without the extra copy.

Today `write_record` takes the record as `const JsonObject&`. It then builds `JsonValue(record)` to hand to `json_to_python_text`. Because `JsonValue`'s object constructor takes its `JsonObject` by value, that call copy-constructs the whole object tree: every member, nested array and plain string. Both callers, `fail_run` and `materialize_asset_function`, build the record locally and never need it after writing. So the copy is pure waste.

The simplest fix is to take the record by value and move it into the `JsonValue`. The object constructor is `noexcept` and already moves its argument, so the record's storage passes through without duplication. Each caller then passes `std::move(record)`, and I add `<utility>`. I could instead give `json_to_python_text` an overload for a bare `JsonObject`, but that touches the serializer's interface for no real gain. In `fail_run` the move happens inside the `try`, so I still need to check that the catch path for a failed write never reads `record` again. A test should confirm that the written JSON text is unchanged on both the success path and the failure path.